When the sound device only accepts 48000 Hz 16-bit stereo, what the tape handlers produce at 43200 Hz with 8-bit quantization has to be resampled and widened on the way out. Nothing today checks that the signal survives this. The current conversion check only looks at single sample values. For tape output, what matters is where each level change falls in time. Drifted, dropped or doubled edges break loading on the receiving end. I want it confirmed that the timing of the output signal is kept to within one sample.

The existing test OpensAsTheDeviceAllowsAndConverts shows that TAudioOut opens whatever format the backend allows and converts to it. It checks this on values only: byte 0 comes out as 0x00, 0x80, which is -1.0 on a channel. That says nothing about rate conversion. From 43200 to 48000 the ratio is not a whole number, so any rounding or drift in how source frames map to device frames moves edges. The error can also build up across buffer boundaries between Pump calls. A value check cannot catch that, so I need a check on timing.

I drive TAudioOut with a fake backend whose accepted and fallback formats are both 48000 Hz, 2 channels, kS16. I set quantization 8 and frame rate 43200. OnFillBuffer writes a square wave of 18-sample cells between 0x80 and 0xDA and keeps a copy of every byte it hands out. The n / 7000 term flips the phase every 7000 samples, so the pattern is not strictly periodic and a constant offset cannot hide behind it. I pump twenty rounds of 4800 device frames, which is more output than the span I compare. Then I convert what was played (bytes / 4 frames, since 16-bit stereo is 4 bytes per frame) back to out.Format() with FrameConverter, rather than writing a second resampler in the test.

For both sides I find the edges by crossing 0xAD, which lies between the two levels, over the first 40000 samples, about 0.93 s. The test should require exactly as many edges as were sent, and each one within one sample of its source position, with the index reported on failure. If this fails, the output path's handling of fractional position across buffers probably needs a look. The round trip through FrameConverter could also smear edges itself, so both directions matter.